Aligning each frame copy against its reference is slower than it should be. Every call resets the whole (ref + 1) × (copy + 1) cost matrix, even though only a narrow diagonal band is used. Setup cost should grow with the band, not the full matrix, because this runs for many copies.

Today alignFrame calls d.assign over the full matrix with kFar on every call, so setup is quadratic. The recurrence after it is banded: band is the length difference plus 2, and row 0 is seeded only for j <= band. The fill therefore dominates for long frames. I'll resize d instead. Then, for each row i, I set kFar only on columns from max(0, i − band − 1) to min(w − 1, i + band + 1). That covers the band plus one rim cell on each side, which is probably what a neighbour lookup from a band cell can reach. I need to check that the loop body really reads nothing outside that window. Otherwise stale values left in a reused d would leak into results.

Edge cases: the lower bound must not underflow, hence the i > band + 1 test. The upper bound clamps to the last column. In row 0, the seeding then overwrites the cells with j <= band, and the cell at band + 1, when it exists, stays kFar as the rim.

A test should compare alignments against full initialisation. It should cover copies shorter and longer than the reference, empty inputs, and a d reused after a larger call so it holds leftover values.